Full-screen drawing on the canvas is slow. The program computes the picture in blocks of columns and pushes each block to the canvas, but every push costs much more than computing the block: the whole surface is repainted each time, and copying the colours into the image is slow on wide images. On a large window the cost of display swamps the computation. Pushing a block should cost about as much as that block's size, so full-screen work runs at the speed of the computation.

Today `Canvas::blitColumns` walks the colour numbers column by column. For each column it starts at the top row and steps down the image by `stride`, writing one `QRgb` per row. The source reads are sequential, since the colours are stored column after column. The writes are not: each one lands a full image row away from the last. On a wide image that means a new cache line, and often a new page, for every pixel. After the loop the function calls a bare `update()`, which asks Qt to repaint the whole widget even when only a narrow strip changed. Both costs scale with the surface rather than with the block.

I'll keep the column-major input and tile over it. For each group of up to 16 columns, I go row by row and write the group's pixels left to right. The writes for one row are then contiguous. The reads touch at most 16 columns, each moving forward one element per row, which the cache handles well. Transposing into a scratch buffer would also work, but it adds an allocation and a second pass for no real gain. The last tile is cut off with `std::min` against `endColumn`. The red/blue swap and the masking to 24 bits stay the same, and so do the clipped `firstRow`/`endRow`/`firstColumn`/`endColumn` bounds. Then I replace `update()` with an update of just the clipped rectangle at `left + firstColumn`, `top + firstRow`. Each repaint now covers only the block.

With pushes cheaper, the caller's `FirstBlock` can go up from 2 to 8, so the early blocks are less tiny. A test should blit blocks whose width is not a multiple of 16 and blocks clipped on each edge. It should then check `Point` against the input colours, including the channel swap.